When a receipt is recorded against a work order, the amount still owed is handed in by whoever saves it. The receipt screen works this out from its boxes, which show amounts to one decimal, so an order of 100.04 with a 0.05 deposit can be stored as owing 99.9 instead of 100.0. Every caller can also make up its own figure. The stored amount owed, both on the order and in the receipt history, should always be the order's own amount less what was received and the deposit, as the saving step reads it.

Right now saveReceipt takes the order number, the version the caller loaded, the amount received, an owed amount and a note. Each caller fills in the owed amount itself. These tests pass owed(500, 150.0, 100.0) or plain numbers like 300.0 and 400.0. The test helper that builds a sample shop passes amount and deposit just so it can compute owed. The receipt screen computes it from its rounded boxes. That means the figure can disagree with the order the save actually checks the version against and then updates.

The cleanest fix is to drop the owed parameter entirely. saveReceipt already loads the order to compare its version, so it can work out the amount owed from that same row, inside the same unit of work. The other option is to keep the parameter and have the screen compute from unrounded values. That still leaves every caller free to pass a stale or wrong figure, so I prefer dropping it. The signature becomes number, version, received, note. Every caller has to follow: these work-order tests, the sk screen test, the shop-building helper (which loses its amount and deposit arguments), and the screen itself. I still need to check that the screen code compiles against the new signature.

The existing tests mostly just change shape. A stale version still returns Changed and writes nothing, and an unknown number still returns Changed. A new screen test should pin the rounding case. It registers 100.04 with a 0.05 deposit, confirms the boxes show 100.0 and 0.1, receives 0, and then checks that both the order's 欠款 column and the ywsk row hold 100.0.